The data-set motion tests hard-code the show's event times as float literals: 115 for the run start, 120 for the scene switch, 136.4 for the stop at the glass, 166.3808 for the impact, 167.4808 for the renewed run, 200.598 for the return to the hall, 200.7 for the dance light, 110.96 for the release and 223 for the end of the music. The generators and the other tests now read these moments from one shared table of show times. This test should read them from the same place, so that retiming the show does not leave the test checking stale numbers.

Today this test checks the generated data against bare numbers. The camera test wants the last cut at or after 223.0 and requires cuts ending at 120.0 and 200.598. The robot-path test samples the hip at 115.0 and 136.4. It checks that the robot keeps moving from 120.05 to 136.4 and from 167.4808 to 200.598, and that it is past the glass after 166.3808. The path keys must reach 200.7, and the hip must stay between the shard walls from 115.0 to 200.7. The signals test wants the sparks quiet from 110.96 onward.

Each of those numbers duplicates a time that the robot path header and the camera cut list now take from anim/show_times.h, as show::kRunStart, kSceneSwitch, kRobotStands, kWallImpact, kRunAgain, kBackToHall, kDanceLight, kRobotRelease and kMusicEnd. Both sides are converted with show::AsFloat. If someone moves an event in the shared table, the generator follows it but this test still asserts the old moment. It would then fail, or worse, pass while checking the wrong window. The test should read exactly what the generators read.

I use show::AsFloat at every comparison rather than a local helper like the At() wrapper in the scene-table test. There are few uses here, and spelling out show:: keeps it clear which table they come from. The std::set lookups on endTimes compare floats exactly. They only stay correct if my conversion matches the one the cut generator uses, so AsFloat on the same double gives the same float and the lookup still hits. I have to make sure kMusicEnd is the value the old 223.0 expressed. I infer that from the name, and it still needs a look in the table.

Some literals are not event times but offsets or sampling edges: 136.5 and 164.48 in the standing-still loop, 120.05 as the first follow-light sample, 170.0 as "after the impact", and 240.0 as the end of the sparks window. I leave these as they are. Deriving them, for example kRobotStands plus 0.1, would change what the loops sample and is beyond this cleanup. The 2-second look-back and the 10-unit and 1.0 tolerances are test parameters, not show times, so they stay too.

The include block gains anim/show_times.h. While touching it I also sort it: assets/byte_io.h moves up beside the other assets headers and scenes/robot.h goes last, following the alphabetical order the block mostly uses. The other files that change with it already include the header the same way, so the include path should resolve. The header's constants must be usable in constexpr and at runtime from a test target. That holds because the path header itself uses them in constexpr initialisers.

Nothing the test pins down changes. It still checks the same moments: cuts at the scene switches, the hold to the music's end, start and stop positions, motion while the follow light runs, the pass through the glass, path coverage to the dance light, and quiet sparks after the release. The difference is that these moments now come from the show's own timeline. The tests still pass only if the table's values give the same floats as the literals they replace.